When the download engine fetches a package over HTTP and the server answers with an error such as 404 or 503, some platforms treat the transfer as a success and store the error page's body as the package file. The engine then reports success, or fails later with a confusing reason. An error status from the server should make the attempt fail with a meaningful reason that the failure page can show. A failure the platform itself reports should keep its own code. Non-error answers should still count as successes.

Right now CBSCallbackImpl implements only IBindStatusCallback and IHttpSecurity. Its QueryInterface answers for those two and for the window-for-binding-UI IID, and refuses everything else. The download task sets lastDownloadResult straight from URLDownloadToFileW. Because of that, the engine never learns the HTTP status of the answer. A 404 page saved as the package looks the same as a real file. The download service asks the callback itself for IHttpNegotiate, and IHttpNegotiate::OnResponse is where the response code arrives. So I'll make the callback implement it. I'll define the IID locally next to the others and hand out a static_cast to IHttpNegotiate so it shares the object's single reference count. BeginningTransaction adds no headers. Both methods must null the out-pointer when it is non-null.

OnResponse can run on the platform's thread while the download task reads the value, so I'll keep httpStatus_ as a LONG and write it with InterlockedExchange. Redirects produce several responses, so the last one has to win. The task calls ResetHttpStatus before each attempt so that a stale code from an earlier try can't leak into the next. Turning a status into a result belongs in a separate ResultForHttpStatus helper, not in the callback. It keeps any platform failure as it is. It passes S_OK through when the status is 0 or not an error. It maps 404/410, 401/407, 403, other 4xx and 5xx-and-up to fitting INET_E_* or E_ACCESSDENIED codes. FormatSystemMessage needs built-in texts for INET_E_* codes, because the system table probably has none.

The tests should check that QueryInterface returns the same pointer and bumps the count, that out-parameters get cleared, that the last response wins, that reset returns the status to 0, and that IHttpNegotiate2 and IServiceProvider are still refused. They should also cover the status mapping table.